The PDU tables hold the texts the gateway only relays to SMPP 3.4's field sizes. A bind with a system_id longer than 15 characters is refused with ESME_RINVSYSID, and senders or recipients longer than the spec allows cannot be submitted. Many SMSCs and clients use longer values, and whether to accept them is for those peers to decide, not the relay. Bind texts, addresses, service type and times should pass through at any length, bounded only by the PDU's 4096 octets. Message ids and receipted ids should be cut to what the callbacks keep instead of being refused. Bodies the gateway never builds from or hands on should keep SMPP's limits.

Today each CString row in CORVALE_BIND_BODY and CORVALE_SUBMIT_SM_BODY carries SMPP's maximum: 16 for system_id, 9 for password, 13 for system_type and 41 for address_range. In the submit layout, source_addr is 21, and service_type is already widened to 250 as a special case. Both Pack and Unpack refuse one octet more with the row's status. The table test enforces this: each submit_sm text packs at max−1 and is refused at max, both when we build it and when a peer sends it. A message id in a response is cut to 64 characters.

The cause is that these limits are the wrong place to guard. The gateway does not interpret these fields. It carries them between peers and its queue files, so a strict limit only rejects traffic that the SMSC or client on the other end would accept. The service_type exception already shows the spec's sizes did not hold up in practice. I give every passed-through text row the maximum kAnyLength, which equals kMaxPduSize. That keeps the macro shape and the Pack/Unpack machinery as they are, so there is no new kind. The PDU writer's own 4096-octet check becomes the real bound. I considered raising each limit to some larger number, but any value I picked would be just as arbitrary as SMPP's.

The message id works differently, because it lands in a fixed area that the server callback keeps. It stays CStringCut, cut both ways, to kMessageIdMax of 152 with its NUL. The receipted_message_id optional parameter follows the same idea: 200 octets must now be accepted and only 0 refused. callback_num also needs to take 30 octets for a long sender. short_message is bounded by its length octet, so 255 octets must pack and 256 must be refused with ESME_RINVMSGLEN. The old test stopped at 254, which was one short. Bodies the library never builds from or hands on, such as query_sm, keep SMPP's sizes. A 21-character source_addr there must still return ESME_RINVSRCADR.

This change reaches other code. The read loop's bind-wait tests used a 20-character system_id as their example of a refused bind. That bind is now valid, so the refusal case needs a bind that really does not decode: a system_id with no NUL before the end, answered with ESME_RINVCMDLEN. A second case should assert that the long system_id is taken. On the submit side, a message too large for any PDU is refused by the library and not by the SMSC. Returning 0x01 made it look like an ESME status, so it should get its own "not sent" result, and its error text should contain no ESME_ name. The message id counter in that test advances because a long-address submit now goes through first.

In this test file, I turn the old per-field test into a template over BindBody and SubmitSmBody. It expects 4 and 5 CString rows respectively. For each text field, a 300-character value should pack, fit, unpack and compare equal, from our Pack and from raw field-by-field octets. A value of kMaxPduSize−2 should still pack, while the writer reports that it does not Fit. The message id test should cover both our MessageIdResponse and a raw 300-character CString, and each should come back cut to kMessageIdMax−1.

One edge case I want the test to pin down is that Pack alone no longer catches an oversized PDU. Callers have to consult Fits() before sending, which is why the test checks it on both paths. The file's header comment also has to describe the new rule.